On the level summary, the button that switches between the picture and the statistics page shows two labels at once. The "Statistics" and "Picture" buttons sit in the same place and cross-fade, but only their pictures fade. Both captions stay drawn at full strength, so the player sees one word printed over the other. The button should show exactly one label at a time, fading whole with its picture. After the player goes to the statistics page and back, it should look exactly as it did at the start.

The "stats" and "view" widgets share one spot, and the summary cross-fades them through setWidgetAlpha. Today that helper only calls SetMyAlpha on the object. The caption's alpha in standardProps->tAlpha is untouched, so a caption keeps the layout's alpha. The faded-out button's text stays visible under the other one's. That is why both labels show.

I want to fix this inside setWidgetAlpha rather than in SetMyAlpha. Changing SetMyAlpha would change how captions behave for every widget in the game, and other screens probably rely on captions keeping the layout alpha. I also don't want to hide the inactive button with setWidgetState, because that would throw away the cross-fade. So the helper will set the picture alpha and then the caption alpha to the same value. If the caption has no alpha yet, it gets one from CreateAlpha(a). If there is no gui, no object of that name, or no standardProps, the helper does nothing, as the old null checks did for the first two. I'll add a comment saying why the caption is driven here.

The test has to look at rendered pixels. Comparing alpha fields would only restate the fix. I'll construct the Panels fixture with PlayTest(true), which I expect turns on what lets Harness::Pixel read the screen; I should confirm that. A TLevelSummary subclass samples the pixels inside the "stats" widget's dim every 60 frames and calls goPlay at frame 180. With player->tryb set to 1, I click the button near frame 70 and again near 130, moving the pointer away after each click so hover doesn't colour the samples. The mainloop should return kStateNextLevel with three samples. The frame-120 sample must differ from frame 60, because the button now names the picture. The frame-180 sample must equal frame 60, showing the button is back to a single label.